When a player's connection drops between hands, or a hand ends while they are disconnected, the table frees their seat at once. A brief blip should not cost the seat. The player should be able to reconnect within the usual grace, keep the seat, and get the messages they missed.

Today StartHand and AfterHand both clear each seat's missed queue, and StartHand also resets missedOverflow. AfterHand frees any human seat whose conn is 0 or that is leaving. Even with OnConnectionLost keeping a seat when no hand is running, a disconnected player loses the seat and any backlog at the hand boundary. Elsewhere SendTo now queues for any lost seat that is not takenOver, not only during a hand. OnConnectionLost keeps the seat with lostAt set whether or not a hand is running. So clearing missed at hand start and end would throw away exactly what the reconnect replay needs. The seat's own deal token also moves with delivery, so the replay carries the right state.

In AfterHand I'll free only seats that are leaving or takenOver. The second case is a seat whose grace ran out in the hand and which a bot took over. Seats still inside the grace stay, and FreeSeatsPastTheirGrace handles them once the reconnect window lapses while Waiting. Clearing the missed queue per hand is wrong now. I'll stop it there and rely on OnReconnected to swap the queue out, and on FreeSeat to reset it, which still needs a look. I also need to check whether missedOverflow gets reset once the replay is delivered. Tests should cover a drop between hands followed by a reconnect that keeps the seat and replays the deal. They should also cover a drop in a hand that spans the hand boundary, and a seat freed after the window while waiting.